Comma-separated number list settings, such as a noise layer's offset or a clouds layer's wind, accept any finite value, however huge. Single-number settings already reject out-of-range values. List settings should do the same and stop with a clear message naming the allowed bounds.

Today ReadNumberListKey reads the setting and falls back when it is absent. It dies if the count of parsed numbers differs from `count`, and otherwise echoes the numbers back and returns them. Nothing checks their size, so something like an offset of 2e9 passes silently. ReadNumberKey already takes a TKeyRange with min and max, so I give the list reader the same kind of parameter rather than adding per-caller checks. After the count check, I reject any number below range.min or above range.max, printing both bounds through Number. The bounds are inclusive.

The header declaration and its comment need updating too. Every caller needs an explicit range. The noise offset and clouds wind both get -1e9 to 1e9, and other callers probably need a look. A test should pin the exact message for "offset=0, 2e9, 0", including how Number prints 1e9 as "1E9".